The test controller can only draw a running test on the main window. Today the window hands out a bundle of raw widget pointers (value labels, the clock label, the heart-rate entry controls, the chart panel, the logo, the chart image), and the controller writes into those widgets directly. Because of that, the controller cannot be driven by anything but the real main window, and tests have no way to watch what it shows. The live display of a test should be something the controller is given and talks to through meaningful operations. The main window should still be the display the user sees.

Right now TfrmPrincipal keeps a DisplayPrincipal member, m_display. During criarToolbar and criarAreaCentral it fills that member with raw pointers: instVE, instFC, instCarga and the rest of the value labels, lbCarga, cpRelogio, the manual FC controls (cpFC, spFC, its up and down buttons, btFCOK), pnGrafico, imLogo and imGrafico. It then exposes the bundle through display() on JanelaPrincipal. On its side, ControladorTeste holds small helpers such as definirTexto(QLabel*, …) and writes text and pixmaps straight into those widgets. That ties the controller to the main window's widget tree. It is the reason the controller cannot be handed a recording fake in tests.

My plan is to replace the pointer bundle with an abstract DisplayAoVivo and have TfrmPrincipal implement it alongside JanelaPrincipal. The operations are mostly about meaning. mostrarLeitura takes a Leitura and a text, and there are also mostrarUnidadeCarga, mostrarRelogio, mostrarTextoStatus, tamanhoGrafico and mostrarGrafico. controlesFCManual stays as the one place that exposes widgets. I keep widgets there because the manual heart-rate entry is interactive: the controller needs to wire to the line edit, the spin buttons and OK. Wrapping every one of those interactions would bloat the interface for little gain. A fake can still supply real widgets for just that part. The other path would be to keep display() and let tests read widget text. That is weaker, though, because the controller would still need the real window.

ControladorTeste now takes the display as a separate constructor argument and does not reach it through JanelaPrincipal. For that reason display() and DisplayPrincipal leave JanelaPrincipal, and definirTextoStatus folds into mostrarTextoStatus. The window therefore keeps m_cpRelogio, m_pnGrafico, m_imLogo and m_imGrafico as its own members, and the FC controls go into a ControlesFCManual value, m_controlesFC. To map a Leitura to its panel I add an overload painel(Leitura), next to the existing painel(ModoDisplay).

I also take the chance to straighten out names. criarToolbar becomes criarBarraFerramentas, and the parameter settings becomes ajustes. The FC status panel and its lookup become receiver-based (painelReceiver, m_statusReceiver, receiverNaoEncontrado) so they match the device they watch. Every caller of frequencimetroNaoEncontrado, painelFC and the old constructor will need updating, and other implementers of JanelaPrincipal probably need a look too.

One edge case is the chart. tamanhoGrafico has to report the size of the area the image can actually use. The image label uses Ignored size policies, and I also give it a minimum size of 1×1. That way a rendered chart never pins the window to its size and the label never collapses to nothing. mostrarGrafico must hide the logo and show the image, which starts out hidden. Another edge case is the load unit. It used to live in lbCarga, the panel's caption strip, and now it goes through mostrarUnidadeCarga.

For tests, the end-to-end bench should build a DisplayGravador. It records each call (readings per Leitura, clock, status, unit, chart images) and owns real widgets only for the manual FC controls. The tests should then check that a full run shows the expected readings and clock progress. They should also check that manual FC entry still works through those controls, and that the main window's lbStatus text still follows mostrarTextoStatus. Receiver faults now become injectable in the bench, so a test should also cover the receiver-missing path through receiverNaoEncontrado, and the faults must be reset in the destructor.